The test-data writer that produces the billing file and its matching CSV needs memory proportional to the line count when asked for a shuffled order, because it builds and shuffles a full list of row indices first. For very large files this is wasteful or can fail. I want shuffled output that still contains every row exactly once, with neighbouring rows well apart, using constant memory. Unshuffled output must stay unchanged.

Right now writeFiles fills a std::vector<long> of size lines with iota and, when shuffled is set, runs std::shuffle with a fixed-seed mt19937_64. Then it walks that vector to emit each DetailRecord. The vector is the only reason memory grows with the line count. What matters for the tests is that every row appears once and that consecutive rows are not adjacent in the sequential order, not that the permutation is uniformly random. So I can replace the list with a stride. I take a step near 0.618 of lines, force it odd, and bump it by 2 until std::gcd(step, lines) is 1. Then row k maps to k*step % lines. Because the step is coprime to lines, this is a bijection. I do the multiply in long long so k*step cannot overflow for large counts.

The edge cases check out. With lines 0 or 1 the step is 1 and gcd is 1, so the loop ends at once. When shuffled is false the step stays 1, so i equals k and the unshuffled files come out exactly as before. <numeric> stays for std::gcd, and <random> goes. The shuffled order differs from the old mt19937 one, so any fixture or expectation that depends on the exact shuffled sequence needs a look. A test should check three things: the shuffled output holds each index exactly once, consecutive indices differ by more than one, and the unshuffled output keeps its sequential order.